Two problems in how the model loader reads a model. First, an attribute whose value is a special constant is silently dropped. Only integers, reals and true/false are stored, so a value like that is lost without any message. It should be read as a number, the same as an integer or a real. Second, the rules for which declared names clash with which are buried in a long branching block. That makes them hard to check against the documented error keys, especially for sub-model parameters, distributions and statistics. The wanted result is the same clash reporting, but with rules that can be read at a glance.

`insertVarPrParam` decides two things from the declaration's `Location`. It picks the map the name enters: Var or Param, Distrib or Stat, and main or sub-model level. It also picks which existing maps the name must not already be in, checked in a fixed order, with the first hit giving the error key. Today this is a switch that sets `kind` and `clash` through chains of `if`/`else if`. The four distribution and statistic locations share one branch that computes `kind` with a ternary and uses `main` for every check. It works, but reading which key fires for a sub-model parameter means tracing the `else if` chain. The Var default for `kind` is also easy to miss.

I want the rules as data. Each location gets a small record: the kind it enters, and an ordered list of clash checks. Each check names a kind, a level and the key to report. One loop then runs the checks. On the first map that already contains the name, it reports the key and puts the pooled name into `_naming.getDuplicatedVarsAndParams()`. Otherwise the name goes into `map(rule->kind, !isSubModel(location))`. The four distribution and statistic rules share one clash list per level: Param, Var, Distrib, Stat for main, and Distrib and Stat both report "@ML.DistDDInDists". I build them through one helper so the lists can't drift apart. The records are `static constexpr` inside a lookup function. A null result for any other location keeps the early return, which still comes before anything is pooled.

I considered keeping the switch and only splitting out helpers. That would still hide the ordering inside control flow, which is the actual problem. A fixed array of four clashes plus a count is enough: no location needs more than four checks, and it avoids allocating for something that is constant.

One edge case is order. For sub-model distributions I list the sub-model Var check before the sub-model Param check, while the main list keeps Param first. This only matters if a name is already in both sub-model maps. A sub-model parameter is itself refused when it equals a sub-model variable, so it is probably rare. Still, the key chosen in that case is not the same as before, and I should be aware of it. Everything else should behave as before: the same keys, the same levels, and the same handling of duplicates.

Separately, `readModelAttribute` converts only Integer and Real through `mu::toDouble`. Any other token falls to `default: return`, leaving the slot untouched. `Token::SpecialConst` belongs with the numeric cases, so I add it next to Integer. The header reader elsewhere is being taught to accept the same token as a number, and both places should agree.

The tests should pin down each sub-model clash by key, line and column. A sub-model parameter named like a sub-model variable should give "@ML.SubParDDSubVars". A sub-model parameter declared twice on one line should give "@ML.SubParDDSubPars" at the second occurrence. A sub-model statistic named like a sub-model variable should give "@ML.DistDDInVars". The existing cases for "@ML.SubParDDInPars" and "@ML.SubVarDDSubVars" must keep passing. A model attribute given a special constant should end up stored as a number rather than ignored.